When the utility restores factory settings and the printer takes longer to restart than the utility waits, the result looks like a printer that never answered, as if nothing had been written. In fact the settings were sent and the printer is applying them. The user should be told that the factory settings went out but could not be confirmed, and which settings were affected. This matters because a wrong "unchanged" message leads people to retry or to distrust a printer that is simply still restarting.

Today ApplyPageSettings sends the changes and the leave-user-setting command, then waits in AwaitRestart for the printer to come back. If that wait fails, it returns a PrinterResult with kInUse or kNoAnswer and the changed settings, and nothing more. The caller cannot tell that case apart from one where the printer stopped answering before anything was committed. The existing silent-printer test pins down that earlier case: kNoAnswer, an empty failed list, and usermode "off". So the outcome alone cannot carry the difference, and emptying or filling the failed list is not enough either. I want an explicit "sent" flag on the result, set only on the path where the leave command went through and the restart outlasted the wait.

The leave-command failure path stays unsent. That path also needs a best-effort attempt to take the printer out of user setting mode, so it is not left stuck there. The caller that shows messages probably needs to read the new flag, and that still needs a look.

The test should drive RestorePageDefaults against the simulator. The state file starts with one custom value (6) away from its factory value, and restartDelayMs is set far beyond the policy's wait. The test should check that:
- the outcome is kNoAnswer and sent is true;
- failed holds exactly the speed setting;
- nothing was read back;
- the simulator still reports "restarting" as "yes", and cv6 already holds its factory value.

Reading those string values from the simulator's status line goes through the connection's existing Status call, as the silent-printer test already does with "usermode".